The level-choice screens and the player record use mixed naming. Some members are English (levelEntry, Data1.value), while the surrounding game code is French (Label_niveau, enregistrer_niveau_reussi). The tests should use the screens' members under the same French names as the rest of the code, so the codebase reads consistently.

This test for progress per passed level has two checks that use the renamed members. The first reads the stored level from the player's row through record.Data1.value(column), where the column is "pp" plus the game suffix. The second checks that a refresh enables level entries 1 to 14 through choice->levelEntry(level).enabled(). The level-choice screen and the record's data accessor are getting French names to match the rest of the game code. Across the suite, levelEntry becomes case_niveau, scoreEntry becomes case_score, levelCount becomes nombre_de_niveaux, and gameLevels becomes niveaux_du_jeu. Data1.value becomes valeur. This test has to follow so it still compiles.

Only the identifiers change here. The column computation, the 1–14 loop and the expectations stay as they are. Keeping English aliases next to the French names would leave two spellings in use, so I'm renaming outright. Other test files that call these members need the same edit, and I should search the project for any remaining value( or levelEntry( calls on these types.